The MIDI code works with bare integers. Results come back as raw 32-bit numbers. Status bytes, the controller number, the A note and the GM System On bytes are written as magic numbers, and each file has its own copy. I want typed results and one shared, named set of MIDI byte values. That way a mix-up shows up at compile time, and the send code reads like the protocol.

Today every MidiOut operation returns std::uint32_t. MidiSound keeps openResult and the return of sendShortMsg as plain integers and compares them against unscoped enumerators such as midiOk. Nothing stops someone from comparing a media result, or any number at all, against midiOk. The byte values are also literals: 0xC0/0x90/0x80/0xB0 ORed with midiCh, controller 123, note 69, instrument 0. The GM System On array is a public static member of MidiSound. MidiOutDevice repeats its own 0xF0-mask switch. I'll make MidiResult a scoped enum class and change the interface, the device and MidiSound to return and compare MidiResult::ok. A using-declaration would only hide the problem.

The shared constants go into a new MidiBytes header in a midi namespace. It gets onChannel, kindOf, the status kinds, allNotesOff, referenceA, acousticGrandPiano, and gmSystemOn, which moves out of the class. Any caller of MidiSound::gmSystemOn probably needs updating, and so do other MidiOut implementations such as test fakes. Tests should pin the exact words sent: program change, note on and note off on channel midiCh; 123 for all notes off; and the short-message lengths for the system status bytes.